The --meta description beside a heightmap says nothing about the derived maps written in metres. A reader of the 16-bit wear, deposition and depth PNGs cannot tell what full scale in metres their values span, so the maps cannot be turned back into metres. The description should state each map's full scale.

Today HeightMapMetadataJson writes the format, rows, size, terrain parameters and numbers. When it is given a ground, it adds the ground's figures and, for a ground with a frame, the frame's figures, each through MetaMetres, and then writes version last. Nothing in that path knows about the derived maps. The scales the 16-bit metres maps are encoded at (wear_full_scale_m and the like) never reach the JSON.

I don't want the metadata writer to learn about DerivedMapKind or the settings. So I'll take an optional list of name/metre pairs, defaulting to null so every existing caller compiles unchanged. The writer puts these after the ground's keys and before version, also through MetaMetres. MapOutputs::Write builds the list with DerivedMapFigures and passes null when it is empty, so runs without those maps keep the same output. A test should check that the keys appear before version when wear or depth is requested. It should also check that the JSON does not change when no such maps are asked for.